The table browser window reports its errors through a global message-box helper, and tests drive that helper through process-wide switches and hooks. This covers both errors from the browse model and the "Type the code of the new row." prompt in addRow. Other windows are moving to a set of services they are given at construction, so a test can record or answer boxes per window without global state. The table browser should take those same services and report every error through them. Behaviour for a real user stays the same.

Right now FrmTableBrowser includes gui/MessageBoxes.h and calls MessageBoxes::error(this, …) in two places. One is the lambda connected to BrowseTableModel::failed. The other is addRow, when the trimmed new code is empty. In the window tests, GuiSeams no longer flips MessageBoxes' test mode. It now fills a WindowServices object with fakes that record each box and return a queued answer or the box's default. A window that still calls the static helper bypasses all of that, so its boxes would never show up in messages().

I'll add a const WindowServices& parameter to the constructor, placed before parent, and store it as m_services. Both error sites then call m_services.error(this, message), and the MessageBoxes include goes away. I'm keeping a reference rather than a copy because the fakes say they outlive the window they are handed to. Whatever creates this window probably owns its services for longer too, but I need to check that at each call site. FrmIcd stores its services by value, so if its copy lives as long as the browser window, that holds. Every place that constructs FrmTableBrowser has to pass the services through, and I still need to find those callers. The member must also be declared before m_browse in the header so the initialisation order matches the constructor.

A test should open the browser with GuiSeams' services, leave txtNewCode empty, and click cmdAdd. It should then check that messages() holds exactly "Type the code of the new row." and that no row was added. A second test should make the model fail and check that the failure text is recorded the same way.